Several GUI tests repeat the same boilerplate. Each one writes preset bytes to disk by hand through an ofstream with a reinterpret_cast. Each one also spells out a pump-until-a-dialog-appears-or-the-program-exits loop with an explicit timeout. The test for declining the command-line viewer preset should say what it checks instead of repeating this plumbing, so that such tests are shorter and consistent with one another.

The preset-question test currently builds a CborMapWriter payload. It writes the bytes to the preset path by opening a binary ofstream and casting the buffer to char pointers. Then it starts the program with "-p" and calls PumpUntil with a lambda that checks WindowTitlesOf for dialogs or HasExited, with a 30000 ms limit. The busy-message test repeats the same waiting pattern with kStartMs. I want one shared helper that pumps events until the child shows a dialog or ends and returns the dialog titles it saw. Its default of 30000 ms matches the current wait here. Callers then assert that the result is non-empty, and the failure message still carries program.Output(). For the file write I can call the existing testsupport::WriteBytes. That lets me drop the fstream include from this file, though I should check that nothing else in the file still needs it.

The helper has one edge to watch. If the program exits without showing a dialog, the titles come back empty and the assertion fails with the program's output. That is stricter than today's PumpUntil check, which passes once the program has exited. The following EXPECT_EQ still queries WindowTitlesOf afresh, so the test keeps pinning that the only dialog title is "Sorvanel Brannock". It also still checks that the window manager's close button counts as declining the preset, so the viewer stays off.